A predicted spectrum is checked against the output folder's free space using only a rough size estimate. That estimate can be off by a factor of two, so a spectrum that fits may be refused, or one that does not fit may start writing and fail partway. Once the spectrum has been computed, its table size is fully determined. The free-space check should use that exact byte count. A refusal should then name the true size, equal to what the written table would measure. This should hold with harmonics and harmonic content in the header too.

Today EstimateAgainstTheRealTables treats the spectrum like every other table. It computes SpectrumSize(GlitchesSize(...)) from the crystal and frame before any run, runs kelto, and accepts the estimate if it falls strictly between half and twice the bytes of the written t.csv. That tolerance is all the coarse estimate can promise. For events, glitch tables and maps there is nothing better to have before the run, so those checks stay as they are. The spectrum is different: its row count and header are fixed once the spectrum points exist, and only then is its size known.

I want the size counted by the writer itself, not by a second formula that has to track every header line and printf width. SpectrumTableBytes runs WriteSpectrumTable into a stream opened with fopencookie whose write callback only adds up sizes. ComputedSpectrumPart then carries those bytes, the energy count and the advice into RefuseTableBeyondFreeSpace. A hand-written byte formula would drift the first time the header changes. Harmonic content lines are exactly the kind of header text that would cause that drift. I still need to check where the run calls the refusal, so that the spectrum is weighed after computation and before the file is opened.

So the test stops asking for a factor of two on spectra and asks for an exact match instead. It runs the same command line with -o tiny inside a private mount namespace, where tiny is a tmpfs of size 64k. It expects status 1 and an error containing " would take N bytes in tiny, more than the ", with N the real file size printed with %.0f. I need to confirm that the refusal message prints bytes in that form, or the search fails even when the count is right. The test also assumes both spectrum tables are larger than what a 64 kB tmpfs offers. That is probably true for these ranges, and the expectation of status 1 depends on it.

Mounting needs unshare -m to work, which it may not in a container or without privileges. I probe once with std::system at the top of the test, which needs cstdlib, and skip only the spectrum refusal when the probe fails. The plain run and its ASSERT on status 0 still happen first, so the real file size is always measured. The runner script re-executes itself under unshare, guarded by KELTO_NS so it does not loop. It then mounts the tmpfs, runs {kelto}, and redirects output into files as the harness expects.

I also add a second Si 111 spectrum, from 8 to 12 keV with --harmonics 3 and --harmonic-content 0,0.02. That puts a harmonic content header and extra orders into the table. The 0 share for the forbidden 2 2 2 is now accepted and means the same as leaving it out. If the counting stream and the real file disagree anywhere in the header, this case shows it.

Edge cases to keep in mind. The counting stream must be closed so that buffered output reaches the callback before the total is read. A failed fopencookie is thrown as bad_alloc rather than read as zero bytes. Progress reporting passes nullptr while counting, so the weighing prints nothing. The non-spectrum kinds keep their estimate functions and the factor-of-two bound, reached after the spectrum branch continues.